The rules for how many clock cycles a step, a back-off step and a pen command take are written out as bare numbers in several places: the drive, the draw monitor, the plot counts, the plot test and the main window. They should be defined once, so time estimates always match what the drive actually does.

Today this header defines kStepCycles (2), kBackOffCycles (3) and kPenSettleCycles (4) next to MoveResult. Other code does not use them. It repeats the arithmetic itself: periodsSent and DrawCounts::stepPeriods compute outputs plus twice the pen commands, PlotTest::stepPeriods adds originOutputs + 2, MainWindow uses 2.0 / hz, and axisStepProblem divides by 200 or 100 depending on halfStep. If anyone changes a cycle count in the drive, the estimates quietly drift. I'm moving the constants into a small drive/clock_cycles.h. Next to them go helpers: stepPeriods(outputs, penCommands), stepPeriodSeconds(hz) and stepScale. This header and each caller include it. I prefer this to having the UI and run code include the whole drive header just to reach three constants, which would pull in far more than they need.

The origin move becomes stepPeriods(originOutputs, 1). It is one pen-up command plus its outputs, so the value stays what + 2 gave. The helper must give the same answer as outputs + 2 * pens on uint64. Tests should pin stepPeriods against that formula and stepPeriodSeconds(hz) against 2 / hz. They should also check that stepScale(...).stepMm matches the old divide-by-200-or-100 result for both settings of halfStep.